When another program leaves a different applet selected on the card between two of our calls, the freshness check done by a slot list can send its read to that other applet instead of the PIV applet. The check must always read from the PIV applet after outside use, or it compares against the wrong data and can misjudge whether the card changed.

Today SmartCard::select_app calls reader->externally_accessed() and skips the SELECT when that returns false and the wanted AID equals currently_selected_app. But externally_accessed reports each outside access only once: it updates m_own_transmit_count when it notices one. So if some other question earlier in the same call, probably the freshness check itself, notices the access first, select_app then sees false. It trusts the stale selection and sends the read to whatever applet the other program left selected. A per-reader flag cannot serve several callers who each keep their own state.

I will have the reader keep a running count of the outside accesses it has found and expose it through a const accessor guarded by the transaction mutex. SmartCard stores that count whenever it sets its selection. select_app then treats the selection as stale if either externally_accessed says so or the count has moved since the selection was made. The current single-report behaviour stays for other callers. One more reselect can now happen, so pinned command counts in other tests (t6200's cold and warm loads) each rise by one. The test should have another program SELECT a foreign applet, clear the journal, list slots, and check that the freshness read went only to the PIV AID.